At 1024×768 the sales front screen's line list gives each column its width from the list's width alone. A long goods name gets cut off, while the discount columns keep the room their headings need. The name should show whole, with all thirteen columns still fitting. Widths should also follow the lines as they are entered, so the cashier can read what was scanned.

Right now FitSaleColumns takes only the table. I call it once in the constructor and again whenever the viewport is resized, so the column widths depend on geometry alone. When a line with a long name is scanned, Refresh reloads the model but the widths stay the same. The name column can't claim space that the narrow discount columns don't use. I'm widening the helper to take the model and a count of columns that must stay in view. That way it can measure the actual cells: the name gets what it needs, and columns like kFrontRate fall back toward their contents. The sales front passes model_->columnCount(), so every column still fits. The touch front passes four (name, quantity, price, amount) and lets the rest scroll. It also drops its fixed eight/five character widths and sizes the columns the same way.

Because widths now depend on contents, Refresh has to refit after Reload, not only on resize. The test should pin two things. A long name is wider than its text when shown, and clearly wider than the discount column. Typing the widest figures (9999.99 at *9.99) must still keep the last column inside the viewport, with the barcode and amount shown whole.